Reading a data file is slower than it should be, because every word fetched from the current line costs a full function call. Word access should be faster, with exactly the same results and messages, including the "cannot access to m_data[%d]" error for a bad index.

Today `get_data` is declared in the class and defined out of line. It checks that `index` is at least 0 and below `m_number_of_word`, copies `m_data[index]`, and returns OK. Otherwise it sets the destination to 0, prints "cannot access to m_data[%d]", and returns ERROR. Callers fetch each word of each line through it, so this small check sits on a hot path behind a call the compiler cannot inline. I will move the bounds check and copy into the header so they inline. The failure branch goes into a private static `report_bad_index`, kept in the source file. That keeps the inline body tiny and the printf out of every caller. It can be static because it touches no members: it only zeroes the destination and prints.

Behaviour must not shift. A negative index, or one equal to `m_number_of_word`, still yields 0, the same message and ERROR. I also want to check that any other out-of-line definition of `get_data` is gone so nothing is defined twice. The same speed push touches line scanning. `check_integer_fits` leaves this file's anonymous namespace, probably for a shared header. `process_line` then trusts `USER_SSCANF`'s return value, which now reports overflowing integers itself. A test should cover a valid index, index -1 and index `m_number_of_word`, checking the return value, the destination and the printed message.